Switching away from a page and back makes a screen reader read that page's last result again, as if it were new, while the result line still shows it. A result should be spoken only when a new one arrives, such as Enter reading a chip marking, and the announcement should carry the line's name.

Today the spoken line itself has the Notification role. It stays hidden until its first say, and then it is shown with what it says as its description. Orca speaks a notification whenever it becomes visible. Because of that, hiding the page and showing it again makes the visible line count as a notification shown anew, and the old reading is repeated. I can't simply hide the line when its page hides, because the line has to keep showing its text when the page comes back.

So I plan to split the announcement from the text. The line gets a single accessible child that is the notification. It takes the line's accessible name and the spoken text as its description, it hides along with its page, and it shows again only on the next say. The line keeps its own description, which the existing comparison on the chip page's line still checks.

Tests that read the role from the line itself need to change. In the chip page test, the line's first child should be a Notification named 贴片读数 whose description equals the reading. The combination page test and the toolkit test need the same update. The toolkit test should also cover hiding and reshowing the page: the line stays visible, the notification stays hidden, and the next say shows the notification again.